Writing a search result into the scratch file table is slow for large directories. Every name is written through the dataset cursor: edit or insert, set the fields, post, move on. The search code also handles the table's storage details itself, including the query reopen, the transaction, and disabling leftover rows. Progress reporting during the search is hand-rolled too.

I want the list written quickly and correctly, with the table-writing rules kept in the store layer rather than in the search operation. Progress and stop behaviour should work as they do today, and the list's count and fingerprint must not change.

Today `writeList` in ops reopens the scratch query with `ReopenQuery` and opens a `store::WriteBatch` so every post lands in one transaction. It then loops over `next`: it inserts at eof or edits the current row, sets the name blob and the enable flag, posts, feeds the row's key and name to `ListFingerprint`, and steps to the next row. When the names run out, `disableRemainingRows` switches off whatever rows are left. All of this goes through the generic field API once per name, and it ties ops to `Connection`, `Dataset` and `PublicFunction`. The search loop beside it keeps its own `Progress::State`, and it copies the current name in before each update.

I'm moving the write into `store::filetable::writeList`. It takes the scratch dataset, the same `next` callback, and a callback that receives each written row's key and name, so the fingerprint stays in ops. Two prepared statements, an update by key and an insert, are much cheaper than a cursor post per name. A new row's key comes from the last insert rowid. I prefer this to tuning the cursor path, because the table vocabulary already lives in FileTable.

The store function has to keep the old meaning. Existing rows are reused in snapshot order, extra names are inserted, and rows beyond the last name are disabled. That includes a stop by the user, where what was read so far is the list. It should probably still run inside one write batch; I need to check that. In the search loop, `ProgressReport` replaces the manual state. A counter `read` drives the every-`kEntriesPerUpdate` update, and with no `Progress` the report just answers "go on".

Tests should pin down several things. A fresh table and a reused table with more and with fewer rows must give the same count and fingerprint as before. Surplus rows must end up disabled. A stop mid-search must leave a partial list. Progress should be asked once every `kEntriesPerUpdate` entries, with the current name.